On Linux desktops, Vornabel's account setup touches the desktop keyring on the GUI thread while the account model is being built. It carries over an earlier sign-in into the session store and reads the device identifier from our keychain items. If the keyring is slow, locked behind a prompt, or never answers, the app's window freezes at startup. Building the account model should make no keyring calls. The carry-over and the device lookup should happen off the GUI thread, and a keyring that hangs should end as a storage failure instead of blocking the app.

Right now `VLAccountSetup::standard()` takes its parts from `VLQuorin::makeAccountParts`. That function runs `carryOver` against the keychain immediately. It also calls `currentDevice`, which reads `storedDeviceID` through `SACrypto`. Both are keyring round-trips on whatever thread builds the setup, which is the GUI thread. In `makeAccountModel`, the fallback when no device is supplied is `DeviceIdentity::current(bundleID)`, and that probably reaches the keychain too. The model itself has already grown a store worker, time limits, and `prepareStore`/`readDevice`/`afterPromptedSave` hooks in its Dependencies. This file is where the app's setup gets wired into them.

The parts now come back as an interim device from `DeviceIdentity::withoutKeychain`, plus three closures. I need to carry `prepareStore`, `readDevice` and `afterPromptedSave` through the setup and into the model's dependencies, together with `storeTimeLimit` and `promptTimeLimit`. The fallback device in `makeAccountModel` should switch to `withoutKeychain` so that nothing on the construction path reads the keychain. I could just push these jobs onto `poolBackground()`, but the model runs store jobs one at a time and in order. A shared thread pool gives no ordering guarantee. So the default store worker is a dedicated `StoreWorker`, exposed as a Background.

There is one edge case. Tests supply their own `background` on a manual executor and drive it step by step. If the store worker defaulted to a real thread regardless, those tests would race. So the choice goes in this order: an explicit `setup.storeWorker` wins, then `setup.background`, and only then a fresh `StoreWorker`. I'll say so in a comment. The setup struct needs the new fields, and its header still needs a look to add them. The comment in `standard()` should say that both jobs run on the model's store worker.

Tests should pin down a few things. Making the parts performs zero keychain calls, which a counting wrapper around `KeychainCalls` can check. The interim device comes from the platform identity alone. The store stays empty until `prepareStore` runs. After `prepareStore`, the carried-over session loads, and `readDevice` then yields the keychain-backed identifier. A model built with a manual background should also run its store jobs on that same executor.